When the "Nova produção" sheet is open over the main window, the application's shortcuts stop working. The sheet is window-modal, so it blocks the main window's menu bar, and keys such as Ctrl+, for settings, Ctrl+O to open, Ctrl+Q to quit, and saving all do nothing while the sheet has focus. Other windows of the app, like settings, should answer those commands too. Separately, the about box is a plain message dialog and should become a proper app window that opens like the settings window does. Users expect the app's commands from whatever window is in front.

Today AppMenus builds its QActions on the main window's menu bar. The about action calls showAbout, which pops a QMessageBox::about over QApplication::activeWindow() with the name and version. A command's shortcut fires only where a widget that owns the action is not blocked by a modal window. A window-modal sheet over the main window blocks the menu bar, so every shortcut goes dead while the sheet is in front. The settings window, a separate top-level widget, probably has the same problem because it owns none of the actions.

A window-wide shortcut context on each action won't help, because the owner is still the blocked menu bar. Instead I will attach the commands to whichever window comes into focus. I connect to QGuiApplication::focusWindowChanged and, in a new reachFrom(QWindow*), find the top-level widget whose windowHandle matches. If it is a plain Qt::Window or Qt::Dialog, I add m_about, m_settings, m_quit, m_open, m_save, m_saveAs and m_reveal to it, each one only if it isn't already in that window's actions.

Some windows must not get the commands. Popups and menus are skipped because a QMenu lists its actions and they would show up as items. QFileDialog is skipped because Ctrl+O there would open another panel over itself. A null focus window, when the app deactivates, simply returns. Adding the same QAction to several widgets is fine: the enable state still comes from sync, so save stays disabled without a connection. The header needs a forward declaration of QWindow and the new private method. Its comment should now mention the sheet and the about window.

For the about box, I call AboutWindow::declare(environment.windows) and open it by window ID, the way SettingsView is opened, then drop showAbout and the QMessageBox include. The AboutWindow class itself is still to be written. A test should open the sheet with Ctrl+Shift+N and check that it is window-modal. It should then press Ctrl+, on the sheet and expect settings to appear, press Ctrl+O on settings and expect one open panel, then Ctrl+O back on the sheet and expect a second one. Finally Ctrl+Q from the sheet should hide both the main window and settings.